When a list view's columns are together wider than the control, there is no way to reach the columns past the right edge with the mouse. The list should show a horizontal scroll bar below the rows in that case, with working arrows and thumb. The rows it covers should no longer count as visible or clickable.

Today the list view only knows a vertical bar. HasVScrollBar compares the item count with GetCountPerPage, which takes the whole height below the heading. Scroll already accepts a dx and keeps scrollX_, so sideways scrolling exists, but nothing on screen drives it. The header must declare a check for the horizontal bar, its rect, and a step size with a step count, so the existing ScrollBarDrag can be reused. A second instance, hThumb_, is fed transposed rects and points, so I don't need a separate horizontal drag helper. OnRelease has to release both thumbs.

The tricky part is that the two bars depend on each other. Columns that only fit without the vertical bar need a horizontal one only when the rows overflow the shorter height. GetCountPerPage, HitTest, ScrollBarRect and painting all shrink by the bar's height, and the corner where the bars meet gets filled. A test should pin down the bar's rect and that the row count drops. It should also check that clicking the right arrow scrolls one step without selecting a row.